When a save or export is cut off and the project folder cannot be written (a read-only disk, no permission), loading the project fails outright because the repair cannot run. Opening should still work whenever the folder holds one whole project, either the previous one or the new one. It should refuse only when the change was made in part, and then say where the moved-aside files are. Separately, a previous file that vanished should stop the repair instead of being lost without a word.

Today a load that finds staging folders drops its shared locks and retakes them exclusively so that `repair_staged_writes` can run. If that fails, `hold_project_folder` returns "cannot be repaired now" with the lock error, whatever the folder holds. Inside the repair, `undo_steps` handles a moved-aside file that is neither the planned one nor another one by skipping it silently. So a previous file that is gone leaves only the new file in place and nothing says so. I want a refusal there that names the aside path and the file. Before the commit I also want to leave alone a put whose target already carries the aside's known marks while the aside itself is missing. And a commit should count as made only when the file in place carries its marks.

For the unwritable case, trying the repair and failing partway is not an option, because it could leave a worse mix. The repair should first check that it may write every folder it would change. `RepairOutcome` gains an `unwritable` flag, set when every change it stopped at was refused for that reason, and then it changed nothing. Readers that cannot repair get a function that takes the folder and the reason. It returns nothing when no rename was made (the previous files are in place) or when the commit is marked (the new ones are), and otherwise returns the reason with the aside locations. The caller also runs it on `annotations` and joins the two texts. Tests should cover a read-only folder at each of these stages, plus a missing aside, and check that nothing is changed.